Writing the password record (md5) can leave it broken. Where its folder takes no new file, md5 is emptied and rewritten in place, so a kill or power cut partway leaves it empty or half-written, and the old bytes go back only after a failure that is reported. When md5 is a symbolic link, it is not clear which file is replaced, or which folder is synced afterwards. A link that someone else planted in a shared sticky folder should never send the record over a file they chose. Any interruption or failure should leave either the old record whole or the new one.

Today WritePasswordRecord stats the path, which follows links, and hands the path to writeRecordFile. There QSaveFile writes a file beside md5 and renames it over, with setDirectWriteFallback(true) for folders that take no new file. keepOwnerAndMode copies the old owner and mode with fchown and fchmod, then an explicit fsync runs before commit(), and syncFolderOf syncs the folder of the path as given. In the fallback QSaveFile opens md5 itself and empties it before writing. So between the truncation and the end of the write, a kill leaves an empty or partial record. restoreIfCut runs only when an exception reaches it, and it restores by opening with O_TRUNC and writing, which empties the file again. It also restores whatever was read, at most MaxRestoredRecord bytes, even when the file was longer.

I want two paths that each keep the old record whole at every point. The first resolves the file to be replaced myself. I follow md5's links with lstat and readlink, up to 127 deep, and fall back to md5 itself past that. An unreadable link fails at Step::Create instead of being treated as a missing file and replaced. A link in a sticky folder that plantedInASharedFolder flags is refused with EACCES, in the same spirit as the kernel's protected_symlinks. The folder sync then goes to the folder of the resolved target, because that is where the rename happens. The sync still needs to happen there and still reports Step::SyncFolder.

For the normal case I write a temporary beside the resolved file, probably with ByteFile::createTemporaryBeside, since the seed code for the installed record moves to it as well. Owner and mode come from ownershipReplacing with Privacy::Shared. The owner is set only when one is returned, because only root can give a file away. Then I write, sync, close and renameReplacing over the target. Any failure after creation closes the file and unlinks the temporary, so nothing is left lying beside md5. A thin recordStep wrapper maps a FileError to the right PasswordRecordError step, so KeepOwner, KeepMode and Write stay distinct.

Only EACCES from creating the temporary means the folder takes no new file. Every other error fails at Step::Create. On EACCES I fall back to rewriteInPlace. I do not use QSaveFile's fallback or O_TRUNC. Instead I pwrite the new record over the first bytes and only then ftruncate to its length, then fsync. The file is never empty. A record the program wrote is as long as the new one, so a kill leaves either the old record or the new. On failure the old bytes go back with the same routine. I keep them only if they were read without error and are no longer than MaxRestoredRecord. Otherwise I restore nothing rather than a cut copy.

The open uses O_NONBLOCK and O_NOCTTY so a pipe or terminal named md5 cannot stall it. If fstat shows the file is not regular, it fails with the saved createError, and so does ENOENT, because then nothing could be created at all. EINTR on the final close is not treated as a failure. retryInterrupted wraps the calls, and it probably now lives in shared system-call helpers that ByteFile also uses.

Tests should pin down the folder that takes no new file, with md5 owned by nobody when running as root. There, md5 gets the new record in place and keeps its owner and mode. The tests also cover a new record's mode under a known umask, which initTestCase sets to 022, a link chain being resolved and its target replaced, and a planted link in a sticky folder being refused.